When picking a machine from a Prometheus server's instance list, each entry shows only its scrape address (for example "alpha:9100"). That address often says little about which machine it is. Where node_exporter reports the machine's own name through its uname collector, the list should show that name beside the address. Targets whose exporter does not report a name should be listed as they are now.

PrometheusInstances fetches the targets, then runs NodeInstancesQuery to learn which (instance, job) pairs have lately given node_exporter metrics. It keeps those pairs in a set and drops "up" targets that are not in it. The host name is already carried by node_uname_info's nodename label, so I can widen NodeInstancesQuery with an "or" that also groups node_uname_info by nodename. That gets it in the same request, with no second query. The query can then return two samples for one pair, one without nodename and one with it. So the set becomes a map from (instance, job) to host name. The entry is created for either sample, and it is filled only when the nodename label is non-empty, whatever order the samples come in. After filtering, each target that is in the map gets its HostName from it.

An exporter without the uname collector still lists, with an empty HostName. A down target that is not in the map is kept and also gets no name. TPrometheusTarget needs the new HostName field. The form should show the name only where it adds something beyond the address. Tests should check that a real node_exporter's name equals uname's nodename, and that a relabelled exporter without uname has no name.